The TSV byte-path test only writes each row on its own, through a fresh writer, into an in-memory string. That never exercises what real output does: many rows through one writer into a stream backed by a file or other device. If a row written from raw bytes lands on the device ahead of, or behind, text the stream still holds in its buffer, the output comes out scrambled and no test notices. The test should write a whole run of rows to a device and check that every row keeps its place.

Today tsvFromBytes loops over the hostile rows. For each one it builds two fresh RowWriters over QTextStreams on QStrings, one fed the comma line as a QStringView and one fed SortedLineList::encode of it as a QByteArrayView, and it compares the two strings. Because a QString-backed stream has no device, the byte path can only ever go through the stream's own text. The case I care about is different. The byte overload probably has a fast route to the underlying device, and there the stream may still be buffering text it has encoded but not yet flushed. Mixing rows, and any header the writer emits from kColumns, through a single writer is where ordering can break. Per-row writers hide that completely.

So I keep one writer over a QString for the text side. For the byte side I use one writer over a QTextStream on a QBuffer opened WriteOnly, and feed every row through both inside one scope. Closing the scope destroys the streams, which flushes them, and only then do I compare. Comparing one string against one buffer means any reordering, duplication or loss shows up.

The device side is real UTF-8, so the lone-surrogate row can't come back unchanged. I compare the decoded buffer against the text output sent through toUtf8 and back, so both sides go through the same encoding. The test should pin down that the full byte output, decoded, equals the text output, including "a\u00e9", the 0xFEFF field, the unpaired 0xD800, the too-wide row and the single-field row, all in order.